The basic string classes currently convert between UTF-16 and the ANSI code page themselves, which ties the support layer to the platform text codec. The support string types should stay platform-neutral, and code-page conversion should belong to the platform layer. Every caller must still convert exactly as it does today.

NarrowString::assignFromWide and WideString::assignFromNarrow each include platform/text_codec.h. They call wideToNarrow or narrowToWide twice, first to size the buffer and then to fill it. After that they clamp the written count and cut the text at the first NUL, so a wide input such as "ab\0c" with a count of 4 yields "ab". That puts a platform dependency inside the support strings. I am moving the conversion out to output-string overloads of platform::wideToNarrow and platform::narrowToWide. Those overloads have to keep the same behaviour: null input or a count of 0 gives an empty result, -1 means up to the terminator, and the result is cut at the first NUL.

In this file, loadMessageText now calls the platform function directly and includes text_codec.h. The length clamping before the call stays as it is. The other callers need the same edit: the JNI helpers, directory, arguments, environment, the VM host and path code, the launcher messages code, and the test. The existing round-trip test should pin the NUL truncation, a -1 count and the narrow-to-wide-to-narrow round trip.